Opening streams is serialized behind one shared lock, and waiters get their turn in no particular order. When many files open at once, for example background sound or metadata work, a video the user is waiting to see can be stuck behind opens that were queued before it. Opens for video pictures should take the next turn ahead of other waiting opens. The sound of a file should get the same priority while a video stream of that file exists, so a movie's picture and audio start together instead of the audio lagging behind unrelated work.

Right now `AVStreamBase::openLock()` hands out a single static `AVMutex`, created once and never destroyed, and `AVVideoStream::open` and `openForMetadata` hold it through an `AVMutexLocker`. That gives mutual exclusion and nothing more. The mutex has no idea who is waiting or why, so a picture open gets no preference over anything queued before it. The constructor calls `openLock()` only so the shared object exists before any thread races to create it. I want to keep that.

A plain mutex can't express priority, so I'll replace it with a small object in an anonymous namespace. It holds a `std::mutex`, a `busy` flag, counts of waiting picture and non-picture opens, and two condition variables. A scoped `OpenTurn(bool picture)` increments its waiting count and waits until the turn is free. A non-picture open also waits until no picture opens are waiting. Then it claims the turn. On release it notifies one picture waiter if any are waiting, otherwise one later waiter. Separate condition variables let me wake the right class without broadcasting. Because the predicate is re-checked under the lock, a later waiter woken just as a picture open arrives simply goes back to sleep. A steady stream of picture opens could hold later ones back indefinitely. I accept that, since picture opens come from visible videos and are bounded. The lock stays heap-allocated and is never destroyed, so it is still valid during shutdown.

Sound should count as a picture while a video of the same file is alive. So the shared object also keeps a per-file count of live video streams, and a `hasPictures(fileName)` query reads it. `countAsPictures(true/false)` adjusts the count and erases the entry when it reaches zero, so two video streams on one file are handled. `AVVideoStream` counts itself in its constructor and uncounts in its destructor after `stopThreads()`. Its opens become `OpenTurn(true)`. The audio stream's open probably needs to request `OpenTurn(hasPictures(_fileName))`, and I still need to check that code and any other users of `openLock()`.

For testing I'll expose `waitingOpens()`. The test holds a picture turn, starts a thread that requests a non-picture turn, and waits until one open is queued. It then starts loading a video stream, an audio stream of the same movie, or both, and waits each time for the queue to grow. After releasing the held turn, the thread records which streams are already open when its turn comes. The test checks that every picture-priority open, including the sound of that movie, finished before the earlier-queued one ran.